Long listings are slower than they need to be. The list commands walk a collection strictly one page after another: each request for the next page waits until the current page has been fully decoded and its items taken. On large collections that adds a round trip of dead time to every page. I want the next page's request to go out while the current page is still being decoded. The results, their order, the errors and the existing refusal of repeated start tokens must all stay exactly as they are today, because scripts depend on listing output.

Today `ForEachPage` is a plain loop. It calls `read(start)`, returns the error if the read fails, stops if there is no payload, hands the payload to `add`, and asks `PageTokens::Next` for the following token, returning that error if the token was already seen. Nothing overlaps. The next token is only known once the page is decoded, so the network sits idle for the whole decode, and on a long listing that decode is not cheap.

The reply's raw text already holds the next link before decoding starts. So the plan is to read the "start" out of the body cheaply with `api::PeekNextStart`, hooked in through an `api::ReplyWatch` on the page's codec. The watch's callback fires on the reading thread just before decoding. There I hand a job to a single long-lived `AheadThread` that calls `read(next)` inside an `api::EarlyReply::Fetching` scope, so the reply is kept rather than decoded. When the walk reaches that page, it makes its own `read` inside a `Taking` scope and gets the kept reply instead of sending the request again.

Decoding in parallel, or spawning a `std::async` per page, would be other options, but both are wrong here. Decoding has to stay on the calling task and in order, because `add` may move items out and the pages must be checked in sequence. One worker thread that runs one job at a time keeps at most one page in flight. Because this works through the existing `read` callable, no list command has to change. The constraint is that `read` must do nothing beyond making its request, since it now runs beside `add`.

The peek is only a guess, so correctness must rest on the decoded link. The walk still runs every decoded `Next` through `tokens`, with the same errors as before. If the early token differs from the decoded `start`, I drop the early reply and turn asking ahead off for the rest of the walk rather than keep guessing. The early requests get their own `early_tokens`, so a server that repeats a token cannot make the worker fetch forever. An exception thrown in the job is swallowed on the worker; the walk then makes the request itself and meets the same exception on its own thread. Pages whose type has no `Info()` cannot be peeked, so they keep the old path, chosen at compile time.

Every exit from the loop now has to go through one place. The error returns become a `failed` value and a `break`, so `early.Drop()` can wait out and discard any reply still on its way when the walk ends. The `fetcher` is declared after `early` so that it is destroyed first and its job cannot touch a relay that is already gone. One honest cost remains: a walk that ends in failure may have asked for one extra page. The paging header needs the new `EarlyReply`, `ReplyWatch` and `PeekNextStart`, and the engine probably has to call `ReplyWatch::Show` and honour the early reply.

Tests should use a fake server that records each request and whether the walk's thread sent it. They should pin down that:
- the second and later pages are fetched ahead and never sent twice;
- the listed items and errors match a sequential walk;
- a body whose peeked link differs from the decoded one causes a drop, after which no more pages are fetched ahead;
- a job that throws leads the walk to send the request itself and surface the exception;
- a failed or missing page ends the walk with the same message as before.